The storage, settings and library helpers only need the environment to find paths such as XDG directories and HOME, yet they take the whole app. That ties them to the app object and makes them hard to call or test in isolation. They should depend on the environment alone, and every caller should follow.

In this file, `create_web_context` passes `app_` to `launcher_lib::storage::app_data` to get the data folder for the web view. The next lines already read `XDG_CACHE_HOME` and `HOME` straight from `app_.env`. `setup` hands `app_` to `launcher_lib::settings::read_settings` as well. Those helpers probably use nothing from the app except its environment, so I narrow their parameter to the environment type. Call sites then pass `app_.env`. The Discord calls, `discord_presence::start` and `configure`, keep taking the app, because they may use more of it.

Other callers have to change too: the `main` entry point, the archive prepare and install code (including `library::add_game`), and `ensure_desktop_entry` with `storage::user_data_dir`. I still need to search for any remaining callers. Behaviour should not change. A test should build an environment with chosen `XDG_DATA_HOME` and `HOME` values, or with them empty or relative, and check the paths that `app_data` and `user_data_dir` return without building an App.